The stepped-crank test loops walk the crank angle by a hard-coded 6.2831852 / 360 per row. That literal is a truncated two-pi that sits apart from the project's shared angle constants. Tests that step the crank should use the same two-pi value as the analysis code, so the step cannot quietly drift from it.

In the rod-moments test, phi starts from jd_wai converted with kPiAnalysis. It then drops by 6.2831852 / 360 for each of the 720 rows. So the start angle uses the shared pi constant, but the step uses a typed-in approximation of two-pi that is shorter than true two-pi. Over 720 steps that small gap adds up. The stepped angle then no longer matches what the rest of the analysis treats as one degree. The gas-pressure test's loop has the same literal. That test asserts that cycle_degree reads exactly k at step k, so it is the more sensitive of the two.

I'm replacing the literal with kTwoPiAnalysis in both loops. The gas-pressure test file needs an include of core/force_analysis.h to see that constant. I assume this file already gets it through its existing includes, since it calls force_analysis. I could write 2 * kPiAnalysis inline instead, but the named constant keeps both loops tied to one definition. The checks inside each loop stay as they are. What they pin down in the gas-pressure loop is that every one of the 720 rows, read back through cycle_degree, still gives the whole degree it was meant to land on.